Turning a host path back into a Windows path goes wrong after a drive's folder is moved somewhere else and a symbolic link is left in its old place. A host path under the new location should still map to the drive, for example to `C:\dir\f.txt`, but today it can fail to match. Host paths that pass through symbolic links, whether to folders or to files, should land where the links point. That should hold even after a link is pointed somewhere else, because users often rearrange their prefixes with links.

`WinPathFromHost` compares the host path's canonical form with the canonical folder of each drive and share. To avoid a full `weakly_canonical` on every call, `CanonicalFolder` caches each folder's canonical form, keyed by the configured path. It works the form out again when `stat` fails or reports a different dev/ino at that path. That check cannot see the case I care about. When `drive_c` is renamed to `c` and a link named `drive_c` is created pointing at it, `stat` follows the link and finds the very same inode. The cache then hands back the old `.../drive_c` form, while the input canonicalizes to `.../c/dir/f.txt`, so nothing matches. Checking the link itself with `lstat` would not be enough either, because any ancestor of the folder could be swapped for a link. A cache that is truly correct would have to look at every component, and that is the very cost it exists to avoid. So I'll drop the cache and canonicalize the folder inside `consider` on each call. I'll keep the fallback to the raw path when `ec` is set and keep the trimming of trailing slashes. The `<map>` include goes with it. I'm accepting the extra lookups per call.

The test should set up a folder link and a file link, a name that does not exist yet under the link, and `.` and `..` going through the link, where `..` resolves relative to the target. It should then point the link at `drive_a` to show that a changed link is picked up. Most importantly, it should cover the case where drive C is moved and replaced by a link.